Several places in the platform layer and its tools each carry a private loop that writes a whole buffer to a descriptor, and they disagree. Some retry after an interrupted write and some do not, and they report failure in different ways. This file's thumbnail writer should use one shared full-write helper so that its interruption and error behaviour matches everywhere else.

At present this file has a local `write_all` that loops over `write`, retries on `EINTR`, and returns false on any other failure or a zero-byte write. `put_in_place` calls it twice. Once it writes the PNG to the temporary file before the `rename`. Again, when an existing file is open, it writes the PNG into that file after `ftruncate`. The other copies elsewhere drift from this one: the console one ignores `EINTR`, and the stream cookie counts partial writes. The start-up layer now offers `platform_write_all`, which retries on `EINTR` and returns the number of bytes written. A count below `size` means a write failed, and errno then gives the reason where the system set one.

So I delete the local helper and compare the returned count with `png_size` at both call sites. I keep `report(output, strerror(errno))` unchanged. A write that returns zero leaves errno unspecified, so that message may be stale, just as it was before. This file probably needs the start-up header included, which I still need to check. A test should pin down that a short or failed write into either the temporary or the existing file makes `put_in_place` report and return false, and that a full write still renames the temporary file and rewrites the existing one.